When something other than a regular file sits where a data root's storage-list lock file belongs (a folder, a FIFO, a symbolic link to a real file, or a link that leads nowhere), the program should not carry on. Today two logins creating storages on such a root at the same moment can each proceed under a lock of their own, so they no longer exclude each other. Neither should write into a root it can write to. The user should be told which file is in the way. Whatever stands there must be left exactly as it was.

The storage manager guards its storage list with a lock file in the data root, kStorageListLockFileName. Two logins creating storages on one fresh root rely on that shared file to exclude each other. When the name is taken by something that is not a plain regular file, the opening code probably either follows a link or falls back to a lock kept per login, perhaps under the login's runtime folder. That fallback makes sense for a root the login cannot write to. On a writable root it leaves two processes each holding a lock that is private to them, and both then write the storage list. I still need to read the open path to see exactly which branch it takes. Either way the result is wrong.

The rule I want is that on a writable root, anything other than a regular file at the lock path makes Open fail with STORE_FAILED. The manager keeps the lock's path so the caller can name it to the user. That includes a symbolic link even when it points at a regular file in the same root. Following it would let the real lock live under a second name, and it would also touch a file the user placed. So the check has to use lstat or an open that refuses links, not stat. Once Open has failed, CreateStorage must return STORE_NOT_OPEN rather than try anything. Nothing may be created in the root, and the planted entry must not be removed, replaced or chmodded.

I prefer refusing outright to repairing the entry, for example by deleting a folder or re-pointing a link. The program cannot know why the thing is there, and silently clearing it could destroy user data. Falling back to the per-login lock is exactly what defeats the exclusion. The dialog side needs a look too. A start on such a root should take the storage-dialog road and show a message naming the path, and the companion dialog test expects message 10216 with the lock's path in its text. The manager therefore has to report the offending path through something like GetFileInTheWay, and I still need to check whether that accessor exists.

The edge cases are a folder, a FIFO, a link to a regular file in the root, and a dangling link. A FIFO matters because opening it for writing could block, so the check must come before any open that waits. The dangling link matters because an open with create would otherwise make the target, or fail in a way that gets mistaken for "no lock yet".

For the test I add a child, create_storage_in_login, that sets XDG_RUNTIME_DIR to its own folder with mode 0700 before opening. That makes two concurrent children look like two logins, each with a place where a private lock could go. For each of the four plants, both children must exit with 100 + STORE_FAILED, which is the code they return when Open fails. A manager in the test process must get STORE_FAILED from Open. It must report the lock path from GetFileInTheWay and get STORE_NOT_OPEN from CreateStorage("C").

After that, the root's listing must equal the listing taken right after planting. The lock entry's inode and mode, read with lstat, must be unchanged. Each case gets a fresh numbered root so that the cases cannot leak into one another. The includes for sys/stat.h (mkfifo, lstat, chmod) and functional (the table of plant functions) come with it.